With more than one pedal about, the dialog's rules are vague. Its contract speaks only of a "usable pedal" and only handles a stereo file going to a one-channel pedal. The wanted behaviour: the pedal in use stays chosen while it is attached. A pedal plugged in beside it is offered with a "Use it" choice. Any pedal that becomes the choice has its firmware checked before the buttons follow it. Import, drop and restore refuse to act unless the chosen pedal's firmware takes a loop. The import warning names the pedal. A file whose channel count differs from the pedal's, in either direction, gets a question that includes where the channels go. When a job ends, the buttons go back to what the chosen pedal allows. This matters so a second pedal cannot silently take over, and so a loop never goes to the wrong pedal or to firmware that cannot take it.

Today the dialog's contract asks a second import question only when the file will be converted or is stereo for a one-channel pedal. Drops and the restore item are refused "without a usable pedal". A device notice is handled at once when no job is pending or running, and kept until the worker is idle otherwise. Nothing says which pedal is meant when several are attached. Nothing says that the firmware decides whether a loop can go in, or that the buttons follow a per-pedal policy. "Usable" hides all of that, so I want the header to state the real rule: a chosen pedal whose firmware takes a loop.

Switching automatically to whichever pedal arrived last would be simpler. But it could redirect an import while the user still believes the old pedal is the target. So the pedal in use stays while it remains attached, and a newcomer is only offered with "Use it". Whichever way a pedal becomes the choice, by that offer or presumably because the old one went away, its firmware is checked before the buttons are enabled for it. The channel question has to cover both directions, mono to stereo as well as stereo to mono, and it has to let the user say where the channels go. The warning names the pedal so the user can see which one will be written.

Beyond the header, JobEnded needs to clear jobDisabled_. However the job left the controls, the buttons must again reflect what the chosen pedal allows, and it already re-reads the loop record when backup is allowed. The policy and firmware checks behind ChosenAllows still need a look to confirm the import path consults them.

Tests should cover these cases:
- A second pedal plugged in does not change the choice until "Use it" is accepted.
- A newly chosen pedal's buttons stay off until its firmware check passes.
- OnDropFile returns 0 when no chosen pedal takes a loop.
- A mono file sent to a stereo pedal gets the channel question.
- After a job ends, the buttons match the chosen pedal's policy.